When a controller's identification reply is refused, every reason looks the same. A reply too long for the identity block, or too short to include the maker byte, is handled exactly like a genuine controller from another maker. Nothing goes to the log, and callers such as the command-line tool cannot tell why identification failed.

I want a reply with a bad length to be reported in the log. I also want the reason for the refusal kept where callers can read it. Installers and the command-line tool should be able to tell a broken or garbled reply from an unsupported device.

Today `IdentificationReply` first clears the transmission flags, then clears the identity block in the image and sets the four EEPROM bytes to 128. It copies the received bytes into the image only when `length < img::kBlokIdentSize`. It then refuses unless the image's `Firma` byte equals 1. A reply that is too long is never copied, so `Firma` still holds the zero from the clear. A reply that stops before the maker byte also leaves it at zero. Both cases reach the same branch as a controller from another maker: the command flags are set to ask for identification again, and the function returns false without a word. That one branch is the whole problem. The information exists, but the code throws it away.

I will compute the reason before acting on it, in a small const helper checked in a fixed order. First comes "too long", when `length >= kBlokIdentSize`, because nothing was stored at all. Next comes "too short", when `length <= img::Firma - img::BlokIdent`, because the maker byte sits at that offset and was not received. Only after that does a real `Firma != 1` mean another maker.

The result goes into a member so that callers can ask why identification failed. The command-line tool has a "refused" exit that this can probably feed. The two length cases get a red log line with the length. Another maker stays quiet as before. Every refusal still assigns the identify command and returns false, so the retry behaviour does not change. I thought about only logging inside the existing check, but logging alone leaves callers guessing. Keeping the reason as a value costs one enum.

While I am here, I will take the family knowledge out of the two switches. `HighestRequirementMet` and `RequestControllerData` each list families 2, 5, 6 and 255 separately, and that list is easy to let drift. Both will read one per-family traits record instead. The record holds the highest firmware requirement met, the read-out mask, and whether the family is a gas controller.

The traits have to keep today's numbers exactly:
- The requirement level is 16 for 2/5/6, 17 for KAVI, and 999 for unknown families, so unknown families never trigger the "new application needed" message.
- The read masks are 0xF03779F for the gas families (OR-ed in, plus the version-dependent reads and the error-read command bit), 0x801 for family 8, and 0x1 for family 13.
- A read mask of zero stands for an unknown family, which shows the message and returns false.

`VersionDependentReads` gets named bits and a `Family` enum in place of 5 and 255. Magic status values become `ident_state` names. The byte index 5 gets a named constant. `memset`/`memcpy` give way to `fill_n`/`copy_n`, and members take the trailing-underscore names the header now uses.

Beyond this file, the header has to declare the refusal enum, the helper and the member. It also has to expose the traits accessor, and the command-bit and area-bit names must equal the old literals. I still need to check that `CommandBit::Identify` is 1 and that `ReadErrors` is 0x2.

Tests should pin down the boundaries. A length equal to `kBlokIdentSize` gives "too long". A length equal to `Firma - BlokIdent` gives "too short". One byte more, with the maker byte set to 1, is accepted. The same length with a maker byte of 2 gives "other maker" with no length log line. Every refusal should leave the identify command set. A second set of tests should compare the read flags and the requirement threshold per family, and per version around 5, 13 and 14, against the old constants.